The size of the buffer that Discord's replies are read into is defined separately in three places: the IPC code and two check sources, each with its own kReplyCapacity of 2048. If one copy changes, a reply that fits in one exchange can be cut off or rejected in another. The check report could then quote a limit that differs from what the connection really reads. There should be one capacity for reply frames, used by every exchange and by every report that mentions it.

Today the IPC source declares kReplyCapacity as 2048. It sizes g_last_logged, the reply buffers in ipc_connect and ipc_set_activity, and the frame buffer in ipc_handle_unasked_frames. It also builds kPeerMessageCapacity as 64 plus that value. The live-test check and the Discord check each declare their own kReplyCapacity of 2048 for their buffers. The Discord check's report_handshake_fault also prints kReplyCapacity minus 1 as the most bytes read. Nothing ties these copies together, so the "too long" message depends on a number that only happens to match the real limit.

My fix is one constant, kIpcReplyCapacity, in the IPC header next to kIpcPipeCount. Its comment says an answer too long for one exchange is too long for all. Each file then drops its local copy and uses the shared one. I considered keeping the IPC file's constant and passing the size around. But callers already pass sizeof their own arrays, so the real need is agreement on the array size. A header constant does that with no change to any function signature.

kPeerMessageCapacity moves to 64 plus kIpcReplyCapacity, and g_last_logged moves with it, so log_peer_text keeps comparing against a buffer of the same size. The value stays 2048, so nothing changes at runtime. The remaining work is to make sure no file still declares kReplyCapacity, which would hide or clash with the new name. A test should build every unit and check that the handshake fault report prints 2047, computed from the shared constant, as the most bytes read.